Tests cannot control what comes right after a program's last argument. The extra NAME=value entries given to a launched program land after the inherited environment, so a tool that reads past the end of an empty argument goes undetected. Those entries should come first in the program's environment.

At present, prepared_command copies every entry from environ, skipping any whose name is being replaced. Only after that does it append the extra_env entries that contain '='. When the program starts, the bytes just past its last argument word probably belong to the first environment string. Today that string is whatever the harness inherited. A test cannot make it anything in particular. So a tool that looks at the "second character" of an empty word may read the next string's first byte without failing. I want the extra entries pushed first, ahead of the environ loop.

The replacement check on inherited entries stays as it is, so an overridden name still appears only once. A bare NAME with no '=' still adds nothing and only removes. Extra entries keep their given order. The comment on launch_options.env should say these entries go first. I also want a test that sets env to U=1 and runs the conversion with an empty word on DOS input. It should expect DOS to be kept, which pins down that nothing after the empty word is read as part of it.